The write-everything loop that retries interrupted writes and treats a zero-byte write as out of space is copied in two places: the way-file writer and the system file steps used for replacing files. Both copies have to stay in step by hand. They should share one implementation and keep their current error reporting.

Today writeWayFile opens the file and formats the route with formatWayFile. It then loops over ::write, retries on EINTR, and treats a non-positive result as an error. That error is errno when the result is negative and ENOSPC when it is zero. SystemFileSteps::writeNew in the file-replace code has the same loop, and only its failure message is different. I will put the loop in the file-replace unit as a free function that takes the fd and a string_view and returns 0 or an error number. It is declared in file_replace.h so route_saving.cpp can include it. I prefer a plain int return over Result because each caller words its own failure and closes the fd itself.

Each caller keeps its ordering: on a write error it closes the fd and then reports. The failure functions take the error value directly, so close cannot overwrite errno before it is used. The formatted text stays alive for the whole call. A test should pin down that a full write returns 0 with intact contents, and ideally that the ENOSPC path still reaches the caller's failure.